Every place in the PDF generator that must keep literal text literal builds the "no inline options" suffix on its own, appending the IDS_PDF_NO_INLINE_OPTIONS string to the text options. This happens in cell drawing, row writing, the header, footer, title page, contents and index. One shared definition is wanted, so that a "<" in any text is treated as a plain character everywhere and the rule cannot drift between callers.

Right now DrawCell, WriteRow, WriteHeader, WriteFooter, WriteTitlePage, LayOutContents and WriteIndex each take the options from MakeTextOptions and add a space plus LoadString(IDS_PDF_NO_INLINE_OPTIONS). WriteRow hoists the string into a local before its loop. The others reload it inline, some mutating options and some building a temporary for CreateTextflow. It is the same rule written seven times. If one site forgets it, or spells the separator differently, data containing "<" would be read as an option list there. I want one place that states "this text is taken as written".

I'll add a static AsWritten(CString options) that takes its argument by value, appends a space and the resource string, and returns the result. Callers can then write options = AsWritten(options) or pass AsWritten(options) straight to CreateTextflow, so header, footer and title keep their local options unchanged. It is static because it needs no member state. I'm not folding the suffix into MakeTextOptions. DrawCell and WriteRow add it only when the text is non-empty, and the cached m_mapTextOptions entry should stay the plain form. In passing I'll build strings with += rather than chained operator+ in MakeTextOptions and the open-failure message in Generate. A test should check that a cell, header or index entry holding "<" prints literally, and that options for empty cells gain no suffix.